The anchored-wall design code decides for itself how the Condition sheet's cells are built from the window fields. Through that, it depends on the input layer. The main window's UI events are also split per project kind (NewProjectKind0/1, CalculatedKind1). The design layer should take ready-made condition cells, and the UI events should not care about kind. The tests need to follow both.

Right now sheet_pile_design::SaveAnchoredWallConditions takes the inputs and window texts and calls anchored_wall_fields::AnchoredWallConditionCells inside itself. That ties the design library to the input library's headers. I'm changing it to accept a vector of ConditionCell, so callers build the cells and pass them in. The kind classes do this through a SavedInput override, for both the window kind and the sample kind. This test file calls the save directly, so it now has to build the cells itself. That means it includes sheet_pile_input/core/AnchoredWallFields.h and wraps inputs and texts in AnchoredWallConditionCells. The assertions after the call stay the same: the Condition sheet is protected and hidden.

The UI events are losing their kind suffix. ApplyUiState(UiEvent::NewProject) probably reads the project's kind from CalcKind instead. This fixture already sets CalcKind = 1 before the call, so the kind-1 behaviour should still hold. That ordering matters, because if CalcKind were set after ApplyUiState the toolbar state could come out wrong. The test should keep checking that the saved cells match the window values. It should also check that the sheet comes back protected and hidden after the save.